The JSON decoder wraps its token reader in a layer of private one-line helpers that only forward to the reader. It also calls the reader's token type by a different local name. Anyone reading a decode routine has to jump to the header to confirm that a helper is a plain pass-through. They also have to map the local name back onto util::json::Token. The decoder should talk to its reader directly and call the token type by its real name. Decoding behaviour, mismatch messages and error offsets must stay exactly as they are today.

Today every decode routine in JSONDecoder goes through three private inline helpers declared in the class. PeekValue returns in_.Peek(). ParseLiteral(word) returns in_.Literal(word). ValueExpected returns in_.ExpectedValue(). The switches compare against Kind, which is only an alias for util::json::Token. None of these helpers adds a check, a side effect or any state. They exist only as indirection. The same routines already call in_.String, in_.Number, in_.Skip and in_.OpenArray directly, so the reader is used through two styles at once.

I want one style: call the reader itself everywhere and drop the forwarding helpers. I considered the other way to get one style, which is to wrap String, Number, Skip and OpenArray as well. That would only add more pass-throughs to keep in sync with the reader. The reader's own names already say what happens, and Literal("null") reads as clearly as ParseLiteral("null"). Removing the wrappers is the smaller and more honest change.

For the type, I keep a private alias so the routines don't have to spell util::json::Token out every time. I rename it so it matches the real type's name instead of the unrelated word Kind. The local variables stay named kind because they hold one token value. That is a different thing from the type, so the shadowing-free naming still reads fine.

The work itself is mechanical, but it spans both files. In the source file it touches Mismatch, Text, both OptText overloads, Flag and OptInt32. In the header it touches the OptRecord and OptList templates, which are header-defined and used the same helpers. The three helper declarations come out of the class, and the alias is renamed. Any other member that still says PeekValue, ParseLiteral, ValueExpected or Kind will stop compiling. That is useful, because the compiler will list every remaining use. The rest of OptInt32 past the switch and any other decode routines in these files probably need the same treatment, and they still need a look. Anything outside the class is unaffected because all of these names are private.

There are no new edge cases, because each replacement calls exactly what the helper called. The paths worth keeping intact are these. Null resets the optional and consumes the literal. kEnd and kOther report a missing value without skipping anything. Numbers in Mismatch are read through in_.Number so the mismatch note can quote their text. Every other unexpected token records the first mismatch at the offset taken before skipping. OptRecord still emplaces before calling Mismatch, and OptList still does not. I keep that asymmetry as it is, because this is a rename and not a behaviour change.

Tests should pin down that the decoded output and error reporting do not move. An existing or added case should decode null into an optional string, an integer, a record and a list, and check that each optional is reset. Feeding a bare "true" where a string is expected should yield a mismatch that names "a string" and got "true", at the value's offset. A number where a string is expected should quote the number's text. Truncated input and garbage in value position should fail through the reader's error with its offset, and ErrorOffset should report it.